On Windows the SHA-256 helper depends on BCryptHash, which only exists from Windows 10. On Windows 7 the binary cannot load or the hash fails. The helper should work on Windows 7 as well, giving the same digest and the same true/false result as today. The goal is that the tools built around it run on older Windows hosts.

On Windows, Sha256 opens the BCrypt SHA-256 provider and calls BCryptHash once to write the 32-byte digest. BCryptHash was added in Windows 10, so the import cannot be resolved on Windows 7. The older sequence is available on Windows 7: BCryptCreateHash, then BCryptHashData, then BCryptFinishHash, then BCryptDestroyHash. I pass nullptr and 0 for the hash-object buffer and let the provider allocate it, which keeps the code short. I would rather not fall back to OpenSSL's EVP path on Windows, since that adds a dependency only to cover an older OS. The non-Windows EVP_Digest branch stays as it is.

While I'm here I'll test results with BCRYPT_SUCCESS instead of comparing to zero. That is the documented check, and it treats any non-negative status as success. On every path the handles must be released: destroy the hash only if it was created, and always close the provider. A failure in create, in hash-data or in finish returns false. Empty input should still hash, because hash-data with a size of 0 is valid. A test should pin the known digests of the empty string and "abc", plus a large buffer, and check that the function returns true. The other Windows fixes in the tools, such as binary-mode file reads and stdout, live elsewhere.